The instrument simulator answers a level request (register 0x30) in auto mode by value alone: 0 to 63 get a group reply, higher values get a block. But the program's block reads start at 0 and 32, so those two come back as groups. The device test has to force block mode around its run, and a simulator started normally cannot serve it. Auto mode should tell blocks from groups by the order in which the program sends its requests, so the test works against the default simulator.

Today the 0x30 case in `HandleFrame` picks a block when `reply_mode_` is kBlock, or when it is kAuto and the value is above 63. The frame for a group and a block is the same, so value alone can't separate block 0 and block 32 from groups 0 and 32. Context can. Block reads always ask 0, 32, 64, 96 in turn. Group polls go 0, 8, ... 56 or 0, 16, 32, 48. So 32 is a block only right after 0. A 0 takes the kind of the level request before it. It is also a block right after another 0, which is a block read tried again, and right after identification (register 0x00), because the device test identifies first. I'll keep the last level value, reset to -1 at the start of every frame so any other frame breaks the sequence, plus a flag for whether the last level request got a block. The identification case sets that flag. The decision goes into a `BlockWanted` helper, and kGroup and kBlock still override it.

One wrong guess stays: a 0 meant as the first group poll after a connection or after a block read gets a block. The program's priming requests, whose replies it drops, should absorb that. I'll say so in the comment. Then the device-test script can stop switching to kBlock and back. Tests should pin down that 0,32,64,96 all yield blocks, that polls by 8 and by 16 give groups (32 after 16 is a group), that 0 after identification is a block, and that a frame between two 0s resets the sequence.